When only a small part of the UI repaints, the learn pulse for example, which redraws thin strips around a knob's dial or at a pad's edge, we still pay for drawing things those strips never touch. The well's rim outline, the knob body and knurl (whose square bounds reach into the strips' corners), and the pad captions all get drawn anyway. Each dial stroke also goes through the framework's line drawing, which builds and allocates a fresh path every time. I want those partial repaints to do only the work they need, and the pixels they draw must stay exactly the same.

Right now drawSectionWell fills the well and then strokes its rim with drawRoundedRectangle, with no check at all. The shared drawWithinReach helper only tests a piece's bounding rectangle against the clip. That is too coarse for a rim outline, which is a thin ring whose box covers the whole panel. It is also too coarse for a disc, whose square box takes in the corners that the pulse strips around a dial reach into. In the rotary slider, every tick or dot is drawn by g.drawLine, which probably builds a new Path each time and works out the line's length again for strokes along the same line.

For the rim I will add drawWithinReachOfOutline. It tests the four bands along the edges, each as deep as the corner size plus the thickness plus a pixel, because the rounded corners curve no further in than their size. If none of those bands meets the clip, the outline is skipped. For discs, discReachesClip covers the circle with three boxes: a wide one, a square one and a tall one, at 0.5 and 0.866 of the radius, each padded by a pixel. A clip that touches only the corners of the bounding box then reads as a miss. drawWithinReachOfDisc skips the piece in that case and otherwise goes through the normal drawWithinReach. For the pad caption, textReach gives the justified line's extent, capped at the area's width because text that long is cut short, and padded by half the font height on every side for overhanging glyphs. All of these tests respect drawingWithinReach, so the test that compares clipped drawing against drawing everything still works.

For the strokes I will keep one Path for the whole dial and cache the last line's length as juce_hypot in double. addLineStroke then writes the four corners the way Line::getPointAlongLine does. The far end is computed along the reversed line, using the same float and double arithmetic, including the multiply by zero. I could call Path::addLineSegment on the reused path, but that recomputes the length every time. A zero-length line has to give the start point four times, matching the framework.

The test must pin the outline down bit for bit against addLineSegment. It should use random lines plus awkward cases: degenerate, vertical, horizontal, tiny and far from the origin lines, and thicknesses including zero. If the rounding differs, the dots move.